The fuzz harness checks the HTML report page for valid UTF-8 only in the default input encoding. When a file's encoding is set apart from the default, as a byte-order mark does, the page also shows that encoding. That path goes unchecked today and should get the same UTF-8 check, so that odd inputs cannot break the page there.

Right now CheckOutputs builds the report input and calls HtmlReport once with the shared windows converters, then asserts IsValidUtf8 on the result. That only exercises the case where every file uses the default windows-1252 decoding. The page also carries input.encoding, which probably comes from the converters' description. Once a file gets its own encoding, that description text and the per-file decoding differ, and the fuzzer never renders them.

I plan to loop over two cases, an empty encoding meaning the default and "UTF-8". Each pass builds a fresh InputConverters for windows-1252, calls Set on &kFile when the encoding is not empty, stores Describe() into input.encoding, and renders with those converters. Building fresh converters on each pass keeps one case from leaking into the other, which reusing the shared windows object could do. I still need to check that Set and Describe exist with these signatures, and that kFile is the file key the statements refer to. The header comment should also say the page is checked in both encodings.